The check's short verdict ("满足", "不满足（…）", "未验算") is only built inside the calculation book's summary table. Batch runs now need the same verdict on each row, in the same words. Today the summary also reads as a pass when a requirement could not be used but whatever was checked passed. An incomplete check must never look like a pass, in the book or in a batch file.

Right now the book's `summaryVerdict` takes four booleans: hoop checked and met, ratio checked and met. It returns `kNotChecked` when neither was checked. Otherwise it joins the failed checks with `kSeparator` inside `kFailedChecks`, or returns `review::texts::kMet`. Its separator and bracket texts live in the book's texts, but the failure names already come from review. A batch row can't reuse any of this without depending on the book. The booleans also can't express "a requirement was unusable". If the hoop requirement has a bad grade and the ratio passes, the result is 满足.

So I'm moving the verdict into review as `checkVerdict(const DesignCheck&)`. The three texts move into review's texts and `kAll` lists, and `kNotChecked` becomes `kUnchecked`. The order of the outcomes matters. Any failure wins, so a known failure is never hidden. With no failure, an unchecked result or a non-empty `problem` gives 未验算. Only a clean result gives 满足.

The book's summary call site still needs switching to the new function. Batch still needs its requirement and verdict columns wired up.

Tests should pin down:
- both checks failing, joined with 、 in hoop-then-ratio order;
- a problem plus a passing check reading 未验算;
- a problem plus a failing check still reading 不满足;
- an empty check reading 未验算.